On Windows, ship set packages (.gob files) whose file names contain characters outside the system's ANSI code page are not reliably listed or opened when reading ship set names. Every package in the ship set folder should be found and read, whatever its name.

ReadShipSetNames takes the file names from ListFiles as std::string and rebuilds each package path as folder / name. ListFiles builds those strings with filename().string(). On Windows that converts the native wide name to the active code page. A name that does not fit that code page can throw or come back mangled. The path rebuilt from it then points at a file that does not exist, so ReadPatchInfo fails for that package. The fix is for ListFiles to return fs::path, so the native name goes straight into folder / name. Text is taken, through Utf8Of, only where the hidden-name check, pattern matching and case-insensitive sorting need it. I prefer this over returning UTF-8 strings and converting them back into paths, because that adds a lossy-prone round trip at every caller.

Here, the loop variable and the names vector change to fs::path. The progress and entry logic stay as they are. ReadPilotNames also iterates ListFiles and needs the same change. FindIgnoringCase and ResolveIgnoringCase go away with the old std::string signature, so I still need to check that nothing else calls them. The reworked ListFiles also skips Windows hidden and system files. A test should put a .gob file with a non-Latin name in the folder and check three things: the file is listed, its package path opens, and the sort is still case-insensitive.